Store operations report failure in scattered ways. Load and Open fill a caller-supplied fault, Compact fills an entry string, and Flush leaves the cause in errno, which a lock or a log call in between can overwrite. Callers and tests end up juggling out-parameters. Each operation should hand back one result that carries whether it worked, why not, which path was involved and the error code.

Right now StoreDay, the crash-scenario helper that fills a folder with a day's traffic, declares a StoreFault only to pass it to Load and Open. It checks Load against QueueFileLoad::Unreadable only, so a NotAFile result is not treated as a failure. It also declares a std::string just to satisfy Compact's signature. ServerCore copies errno after Compact, just before taking a lock, and the tests read errno right after Flush. Both are fragile. So I am making Load, Open, Flush and Compact return a StoreResult: it tests as true on success and carries a status, path and error. Failures like NotAFile or SetAsideUnwritable become statuses rather than separate enums or flags.

This helper then just checks the boolean results of Load and Open and calls Compact with no arguments. Load now fails on NotAFile too, which is probably what it always meant. ServerCore, the store tests and FileMessageStore itself change alongside. Tests should assert flushed.error directly (EISDIR, EFBIG) and use .ok() inside WaitUntil lambdas.